An installed service has no way to prepare its own home. Today the only preparation step is the demo one, and it fills the database and data folder with sample rows. It also rewrites the settings and the alias file on every run, so it cannot run before each start. The server needs a home-preparation mode it can run every time it starts. On the first run it should produce an empty home that can serve requests: settings, an embedded database with the store tables, and the shared DBF tables with their indexes. On later runs it should leave data alone and keep any settings or alias file the operator has pointed elsewhere. When the settings name a remote Firebird server, it should create no embedded database.

At the moment `InitDemoHome` is the only way to prepare a home. It creates POS.fdb when it is missing and runs both the schema and the demo rows through `CreateDemoTables`. It creates the demo DBF tables when CLUB.DBF is missing. After that it always writes the embedded-engine settings and truncates and rewrites DbfAlias.cfg. A service that runs preparation before every start therefore gets demo rows on the first run. On later runs it also loses whatever the operator changed: a Host pointing at a real Firebird server, or a POSPATH pointing at the shop's own data folder. `DbEarlyStartup` only knows `initDemo`, so the executable has nothing else it can offer.

I want a second entry point, `InitEmptyHome`, reached through `--init-home`. Its rule is that each piece is made only when it is missing. If the settings file is absent, it writes the embedded settings. If the settings choose the embedded engine and POS.fdb is absent, it creates the database with the schema and no rows. If DbfAlias.cfg is absent, it creates DIR/data with empty CLUB, TRACKLOG and TRACKER tables and their indexes, then writes the alias. I considered reusing `InitDemoHome` with a flag. The two functions differ too much in what they overwrite, so I share building blocks instead. `CreateStoreTables` takes a `rows` switch and `CreateDemoTables` becomes a thin wrapper over it. `CreateEmbeddedDatabase` keeps the existing rule that a half-made database file is removed, because the next run would keep it. `WriteEmbeddedSettings` and `WriteAliasFile` are split out as well. The alias is now written to a ".new" file and renamed into place, so an interrupted run cannot leave a truncated alias file. A leftover truncated file would be a problem here because every later run would keep it.

There are some edge cases. If the settings name a remote host, the function must not create POS.fdb. It should still write the alias if the alias is missing, because the DBF side is independent of the SQL side. If the alias points at another folder, the function must not touch that folder; the operator's folder has to stay empty and untouched. The indexes matter too. CLUB.NTX, TRACKLOG.NTX, TRAKHIST.NTX, TRAKNUM.NTX and TRAKNAME.NTX must exist so that the first start serves requests.

Other changes follow from this. `DbEarlyStartup` gains `initHome`, with a default of false so existing callers keep compiling. The executable's argument parsing has to map `--init-home` to it, and that still needs a look. The startup-header comment now mentions both modes. Because an installed service writes to a journal, the status log should also go to standard output. The server-life test gains checks for the started and shutdown lines appearing there.

The test should pin down the following. After a first `--init-home` run, POS.fdb exists and the alias text is exactly "[Alias]\nPOSPATH=<home>/data/\n". The ini contains Host=embedded, and all eight DBF and NTX files are present. A server on that home must answer a DBF READ of TRACKER with just the header and STAT OK, a CLUB SUMMARY with an empty DATA block, and a SHOPPER APPEND that stores a row. The test then rewrites the alias to another folder and reruns `--init-home`. The alias and ini must be byte-identical to before, the other folder must still be empty, and the appended row must still be readable. A last case uses a separate home whose ini names localhost: no POS.fdb is created, but DbfAlias.cfg is.

To send the multi-line requests I add a small `Ask` helper. It sends a request of fewer than two lines as-is and wraps longer ones in a counted "B|size|C" block. It returns the reply lines joined by CR LF, so the assertions can search with `find`.